The GUI dialogs speak two dialects of result codes. The main window, edit, options, display and master-password dialogs report "done" and "end the program" with their own GUI-only values. The hooks and the password prompt report the same outcomes with the program-wide result codes. Every boundary between them needs a hand translation, and one missed spot lets a quit request be read as "carry on". Please make these dialogs use the program-wide codes throughout. Also, the search-completion popup under the main window's name list appears in the wrong place.

Right now MainFrm ends with kGuiDone or kGuiEnd. Its helpers use those values too: UnlockCheck, OnNameChosen, OnEditData and OnChangePassword all do. The enterPassword callback, though, is documented as returning kResultOk or kEndProgram. So UnlockCheck takes kEndProgram from the prompt and turns it into kGuiEnd. OptionsFrm::Merge and Write do the same thing: they check a hook result against kEndProgram and then call done(kGuiEnd). These are two families of constants for the same two outcomes, joined by hand-written translations. Each new call site is another chance to compare a value against the wrong family.

My plan is to remove the GUI-specific pair at the dialog level. kGuiDone becomes kResultOk, kGuiEnd becomes kEndProgram, and kGuiChanged in the options checks becomes kResultChanged. I could instead add a shared helper that maps between the families, but that keeps both names alive and keeps the translation layer this task is meant to remove. With one family, UnlockCheck simply passes kEndProgram through, and Merge and Write end the dialog with the code they just tested.

kGuiCancel stays as it is. UnlockCheck returns it after a wrong password, and it is the changePassword callback's cancel value. Nothing in the result family clearly stands for it, and renaming it is outside this task. I also need to look at whether kResultOk or kEndProgram could collide with a value that QDialog::exec returns by itself. RunMainFrm, RunEditFrm and RunOptionsFrm collapse exec's result into two outcomes, so a collision would quietly change what "Exit" means. The reject overrides of these three dialogs all call done with the ok value, and MainFrm::closeEvent ends with kEndProgram, so those paths keep their meaning. Still, I need to confirm the constants themselves. If the new names carry different numbers than the old ones, any caller outside these dialogs that compares a returned value against a literal or an old constant also needs checking.

The rename has to reach every dialog and caller together, or they will disagree about what "done" means. That covers EditFrm (Add, Change, Options, Done, reject and its Run function), OptionsFrm, DisplayDialog including its inactivity timer and RunDisplayDialog, and MasterPWFrm's accept and the quit branch of reject. The header comments describing return values need updating too, including the changePassword entry in MainFrmDialogs and the MasterPWFrm file comment. The existing EditFrm tests expect kGuiDone and kGuiEnd, so they move to the new names.

Separately, OnSearchChanged places the completer popup with names_->mapTo(search_, ...). Qt's mapTo requires the target to be an ancestor of the widget. search_ is probably a sibling of the names combo, not its parent, so the mapped point is wrong and the popup lands away from the list. I will convert through global coordinates instead: names_->mapToGlobal, then search_->mapFromGlobal. That gives the combo's origin in the search field's coordinates whatever the layout nesting is, which is what complete() expects for a completer attached to search_.

For tests, I want to pin down a few behaviours. Exit and Escape on the main window give kResultOk. Closing the main window gives kEndProgram. A prompt that returns kEndProgram during UnlockCheck ends the window with kEndProgram rather than being treated as a cancel. An options merge hook returning kEndProgram ends both the options and edit dialogs with kEndProgram, which the existing EditFrm test already covers. The popup position is harder to check in a test, but I can at least verify that the completer is asked to show over the combo's rectangle.